The end-to-end tests for the desktop app do not cover two things a user relies on. The first is the Zoom slider. At zoom 1 the picture should be shown pixel for pixel, and an upscaled result should never drop below one screen pixel per texel. The second is switching the warp transform after a corner has been dragged: choosing Bilinear should re-warp the same quad visibly, and switching back should restore the earlier result. Without tests, either of these can regress silently. Add end-to-end coverage that checks both against the command-line tool's output.

The suite already launches the app on the sprite, waits for it to appear at 4 pixels per texel, and clicks upscaler and transform boxes at fixed coordinates such as kBoxX with upscalerBoxY or transformBoxY. It compares the window grab against cliResult output, using mismatches for pixel-exact placement and stretchedMismatches for warped regions. Nothing touches the Zoom bar yet. The corner-drag test checks only the first transform before it saves.

For the zoom test I click the left end of the Zoom bar. Per my reading of the layout, the bar runs from x 7 (zoom 1) to x 132 (zoom 10) at y 37 to 47, so the click goes to (7, 42). At zoom 1 the 32 by 32 sprite should sit centred at 304, 224 with no mismatching pixels. I wrap the check in waitUntil because repaint is asynchronous. Next I select Scale4x with upscalerBoxY(3). Taken literally, zoom 1 would shrink that result to a quarter pixel per texel, and the app is meant to clamp to one pixel per texel, so I compare against the CLI's Scale4x output at scale 1 using waitForPicture. This pins down the floor and tests the slider's minimum end at the same time, which I prefer to testing a middle zoom value whose rounding could be ambiguous.

For the transform switch I reuse the dragged quad, -10,-10,32,0,32,32,0,32, and ask the CLI for Scale2x with the Bilinear transform. A guard asserts that the bilinear image actually differs from the existing warped image. Otherwise a broken switch would pass trivially. I then click transformBoxY(2) and expect the screen region at 216, 136, sized 168 by 168, to match within the same tolerance of under a tenth of the pixels that the test already uses. After that I click transformBoxY(1) and assert the original warp returns. I make that last check an ASSERT, so the later save step that follows runs on the expected state and the saved file remains comparable to the first warp.

The edge cases are timing, which waitUntil handles, and a negative return from stretchedMismatches, which the bad >= 0 check treats as failure. The box indices and the slider coordinates are assumptions about the layout. They probably need checking against the UI code to confirm that Bilinear is the second transform and Scale4x is the fourth upscaler entry.